The shop name/telephone field, the customer name field and the sales executive name field on the IMR form accept text of any length. Long entries overflow the space the printed or saved form gives them and can break the layout downstream. Each of these three fields should refuse input past a sensible maximum suited to what it holds (shop details, client name, person name).

Right now IMRForm creates m_text3 (company name and telephone, seeded with CompanyInitial), m_text2 (customer name) and m_text5 (sales executive, seeded with "Sales Executive") as plain QLineEdits. Nothing caps their length, so whatever the user types goes straight through to wherever these values end up. The fix belongs at creation time, beside the object name and tooltip, so every field gets its cap in one place.

I could call setMaxLength directly on each widget. Instead I'll go through a shared WindowText helper, limitLength, with named limits ShopLength, ClientLength and PersonLength, so the other forms that probably hold the same kinds of fields use the same numbers and the values live in one spot. If that helper or those constants don't exist yet in WindowText, I need to add them. One edge case: m_text3 and m_text5 start with initial text. Whether a limit clips existing text depends on how limitLength applies it. I need to check that CompanyInitial fits within ShopLength so the default isn't cut off. A test should confirm that each field rejects typing past its limit and that the defaults stay intact.